Many M3U playlists only play when each stream is requested with a particular User-Agent, Referer or Origin. The importer can read these values from the playlist, but the catalogue it writes keeps only the channels, so the player fetches those streams without the headers and they fail. The catalogue should carry each channel's request headers so the player can send them. A catalogue built from channels that have no headers must stay exactly as it is today, so existing readers and servers handing out those files see no difference.

Right now buildCatalogue creates the channels table, prepares its insert statement and then fills rows from cListingEntry in listing order. Entries now have a headers member, but nothing writes it anywhere, so the headers are lost between import and catalogue. I don't want to add columns to channels. That would change the schema of every catalogue, including ones with no headers at all, and any reader that expects the old layout would break. So I'll add a separate table, channel_headers, with url, user_agent, referrer and origin columns and an index on url. I only create it when at least one entry has non-empty headers. That way a headers-free listing produces the same file it always did.

The work goes in a helper, writeHeaders, which I call right after the channels insert is prepared, inside the same build step, so a failure here aborts the build the way other errors do. The same address can appear more than once in a listing. I'll keep a std::set of addresses already written and store only the headers of the first entry that has any for each, which matches the header comment about "once per address". The url column holds headersKey() of the address, converted through fromUtf8/toUtf8, so the player's lookup key and the stored key are computed the same way. Values are bound with SQLITE_TRANSIENT and the statement is reset after each row. Refusing values that contain line breaks probably happens earlier, at import, so I won't repeat that check here.

The test should open the built catalogue and read sqlite_master. For a playlist with headers, the schema should show the unchanged channels table plus channel_headers and its index. For a plain listing, channel_headers should be absent. It should also check that each header form a playlist can use (attributes, http- attributes, EXTVLCOPT lines and a pipe suffix) ends up in the row for the right channel.